Charts can now hold on the order of a million blocks, and loading and saving them costs more than it should. When a chart loads, each block's text comes back from line-break decoding in a string that can hold more capacity than its length, and across a million texts that waste adds up. When a chart saves, each block is written through many small appends and several throwaway strings. Loading should give each decoded text exactly its own size. Saving should write the same bytes as now with far less allocation and copying. The block hyperlink is now a sparse text, and reading and writing must keep working with it.

Today EncodeLineBreaks and DecodeLineBreaks both go through a local ReplaceAll. When there is no match it copies the text. When there is a match it reserves text.size() and appends the pieces around each hit. For decoding, "||" and CR LF are the same length, so the result is exactly as long as the input. The capacity is still whatever reserve hands back, though, and reserve is probably allowed to round up past the requested size when it grows out of the small-string buffer. That spare room is what I want to remove. Once the lengths are known to match, the simplest fix is to copy the text once with std::string(text), which allocates at its own size, and then replace each "||" in place with "\r\n". The next search starts at hit + 2, so "||||" becomes two line breaks and "a|||b" becomes "a\r\n|b", the same left-to-right pairing as before.

Encoding can change length, so there I take a different approach. I add an append form, AppendEncodedLineBreaks, that walks the text and writes into a caller's string. EncodeLineBreaks then becomes a small wrapper around it. I do the same for the font: AppendFontText writes "Name|color|size|BIUS" straight into the output, and FontToText wraps it. Both new functions go into the header next to the old ones. The existing callers keep their string-returning versions.

WriteBlock is the hot path on save. Right now every number goes through a lambda, AppendNumber and two appends. Each block also builds a temporary string from EncodeLineBreaks and another from FontToText. I considered just reserving more in out, but that leaves the per-line append overhead and the temporaries in place. Instead I use a small writer object that gathers runs of number lines in a fixed 512-byte local buffer: the key if keys are wanted, to_chars, then CR LF. It flushes to out only when the buffer might not fit another line, and before any mark or text line, so the order stays the same. Text lines take a callback that appends directly into out, so the Text and TF values are never built as separate strings. The destructor flushes whatever is left, and the section-end mark flushes as well, so nothing stays in the buffer. Copying the writer is deleted because it holds a reference and a buffer.

The space check needs a real bound. I reserve 16 bytes for the key, 21 for an int64 with its sign, and 2 for CR LF. The longest key in use is "LineArrows=", well under 16, so the memcpy and to_chars calls can never run past the buffer. When keys are left out for the fragment layout, the bound is only more generous.

The hyperlink is now SparseText, which assigns from a string_view and exposes str(). BlockFromValues can therefore assign values[18] directly without building a std::string first, and WriteBlock appends b.Hyperlink.str(). An empty hyperlink is stored as no allocation and still reads as an empty string, so it writes the same empty line as before.

Tests should pin down that DecodeLineBreaks of a string containing "||" returns capacity equal to size; "Step 12345||x := x + 1" is long enough to leave the small buffer. They should also check that encoding "\r\r\n\n" gives "\r||\n", so a lone CR before a pair and a lone LF after it are left alone. The existing fragment and round-trip tests should keep passing byte for byte, which confirms the buffered writer keeps the line order and content unchanged.